The XLS reader gives too little information when things go wrong. If a file exists but cannot be opened, the error says only "Cannot open file" with no cause. If the file changes while it is being read, the read appears to succeed. Users should see why an open failed and be told when a file changed under the reader.

Today, when `file_.Open` fails, `TXLSRead::OpenFile` checks `std::filesystem::exists`. If the path exists, it throws "Cannot open file " plus the name and drops whatever the file object knows about the failure. I want to append `file_.OpenError()` so the message carries the real reason, for example a permission problem or a FIFO or device that the file object refuses without waiting on it. The "not found" branch stays as it is. The importer's validation now handles directories itself, probably so that only directories are rejected up front and other special files reach this open path and its explained error.

In `ReadSheet`, once `ReadRecords` returns, I'll ask `file_.Changed()`. If it reports true, I'll throw "Cannot read file " plus the name and the `FileChangedWhileRead` text. Putting this inside the existing try means `CloseFile` still runs before rethrowing. `OpenError`, `Changed` and that constant need to exist on the file side, which I still need to check. Tests should pin down the exact wording of both messages, and a normal read should still pass.